When the schedule bar control is not registered, opening the network settings editor pops up a message box that names a class identifier. The operator cannot do anything with that. The editor also seems not to keep the width of the right pane. The library for the bar ships beside the program, so the program should make sure at start that the bar is registered. That covers a fresh machine and one where the registration points at a library that no longer exists. If registering fails, the problem should go to the warning log, not to a dialog. The pages should still show placeholders, and Apply should still work.

Today, when the editor builds its pages and no schedule bar control can be created, each bar falls back to a widget named "ScheduleBarPlaceholder" and its Properties() is null. The message box is raised only once for all the bars. Apply still writes the time zone bits, and the periods stay as they are stored. So the fallback itself works. What is wrong is that it is reported through a modal box, and that nothing ever tries to fix the cause. I suspect the box pops up while the editor is being sized into the right view, which is probably why the editor ends up a different width from frame->RightView(). I will pin that down in the test rather than assume it.

The root cause is that nobody registers the bar. The program ships the library under its own folder at zonectl/libzonectl.so. The control registry only knows about it if something once wrote CLSID\{clsid}\InprocServer32, and that path can go stale when the install moves. I will add EnsureScheduleBarRegistered in a new config/ScheduleBarRegistration header. It takes the program folder and an out-parameter for the message. The main program calls it right after ApplyLinkTimeScale(), which follows the QApplication set-up, and before CWFApp exists, passing QCoreApplication::applicationDirPath(). On failure it writes the message with qWarning(). I am taking the folder as a parameter rather than reading applicationDirPath inside the function so the test can point it at a bare directory and at TEST_PROGRAM_FOLDER.

I do not want to register lazily when the editor opens. The editor should only consume whatever is registered. Putting the work at startup keeps it in one place and runs it once per run. I also will not overwrite a good registration. If InprocServer32 names a file that exists, the function returns true and leaves it alone, even when the folder passed in has no library. That respects a deliberate registration elsewhere. There are three cases: no entry, an entry whose file is gone, and a valid entry. In the first two it writes the shipped path if that file exists. Otherwise it returns false with a non-empty message and leaves the registry untouched.

The editor's missing-bar path has to change as well. It should log one warning for all the bars instead of showing a box, and it should keep the placeholders exactly as they are now. The tests need a WarningLog helper that captures the warning lines, which belongs in tests/support.

The existing placeholder test changes to expect no boxes and exactly one logged line. Before opening the editor it processes events and records the right view's width, asserting that width is positive. After opening it processes events again and checks that the editor's width equals that width. The Apply checks stay, and the final check becomes that no box was shown at all.

A new test covers registration. With a bare folder the function returns false, fills the message and leaves InprocServer empty. Then it runs twice, once fresh and once after seeding a path to a missing gone/libzonectl.so. Each time it must succeed and record the shipped path. A later call with the bare folder must still return true. Finally, opening the editor must show no boxes and real bars, meaning non-null Properties() and no placeholder object name.